Running a calculation today needs the widgets. To get a run's record you have to build the page, bind its controls, and type into its boxes. The steps that compute a result also write it straight into the page as they go. So a test, or any other code that only has a few texts, cannot ask "what does this calculation give for these inputs?" without a window. I want a calculation to run on plain texts with no widgets involved and to return the full record. Putting that record into the page's controls should be a separate step.

At present `CalculationRunner::run` does several things inside a hand-rolled `DepthGuard` around `m_depth`. It starts the busy indicator, shows the revealed controls, and calls `runSteps(bound, localeDecimalSeparator())`. It then hands the record to every listener and reports a failure or a refusal. `runSteps` takes a `BoundCalculation`. It builds a `CalculationRun` over the record and calls the calculation's `steps`, or `computeByRoutines` when there are none. It catches `CalcError`, `std::bad_alloc` and any `std::exception` and turns them into a failed record, and it attaches a sketch while swallowing any error the sketch throws. Because its input is a bound page, the arithmetic cannot be reached without live widgets. The solution test shows this: to get the LaTeX of a failed area it has to find the page, bind it, and set texts into its boxes.

The cause is that the calculation code sits in the widgets layer and reads its inputs from controls. I plan to move that code to a widget-free place. The calculation is then a pure function: given a `Calculation`, the typed texts and a decimal separator, it returns a `RunRecord`. The exception catching, the full stop on the message and the quiet sketch go with it. In the other direction, `bindCalculation`, the control lookup and the reading of a control's text come into this file, because they are the only parts that know about `QWidget`. I could have kept `runSteps` and only faked the bound controls in tests, but that would keep the display tied to the computing. Taking texts directly is what lets a test name a calculation from the catalogue and pass it two strings.

There is one subtlety in reading the inputs. The old `typedText` lowercased a radio group's chosen item, because formulas write "sin". A record should keep what the user actually saw, so `typedTexts` now returns the item as shown. The lowercasing moves to the record's formula texts, and only for inputs whose reading is a choice. A radio group with nothing chosen still gives an empty string. A box gives its text unchanged.

Showing the results also changes. Before, the steps wrote into the page as they ran, and whatever they had shown before a `CalcError` stayed shown. Now the run shows the record in its controls after the calculation returns. That happens before the listeners and before any error message, so the page is up to date when listeners and the message appear. I need to check that the showing code puts up the results that were computed before a failure. Otherwise a partial run would leave the page blank where it used to show values.

The deferred close stays the same in behaviour, but I am taking it out of the runner. Runs nest because the busy indicator processes events, so a close request made during any of them must wait for the outermost one to end. The runner now holds a `CloseWhenIdle` built from the window, and opens a scoped spell on it for each run. `mayClose` forwards to it, and `m_window`, `m_depth` and `m_closeRequested` go away. The spell has to restore the depth on every way out, just as the guard did, or the window would refuse to close for good.

Other code has to follow. The header gains `BoundCalculation`, `bindCalculation` and `typedTexts` and drops `runSteps`. Callers that used `runSteps` need a look, and the solution test now calls the new entry point with `{typed, "2"}`. For tests, I want to pin down several things. A failed area gives the same failure message and LaTeX without any page. A choice input enters formulas in lowercase but stays as shown in the record. A close requested during a nested run happens only once the outermost run has finished.